The heat map prints the inner input's title as horizontal, right-aligned text in the left margin, beside the y-axis numbers. A long title does not fit that narrow margin and gets clipped or crowds the numbers. The title should read clearly along the left edge of the map.

At present HeatMap::paintEvent draws yTitle_ into a rectangle that is kLeftMargin - 4 pixels wide and centred on map.center().y(), aligned right. The yTo_ and yFrom_ numbers sit in that same margin, at the top and bottom of the map. A title of any real length is wider than the margin allows, so it cannot be read. Widening kLeftMargin would take space from the map and would still fail for longer titles. The map's height, though, is usually far greater than the margin's width.

So I'll rotate the title to run upward, as chart libraries usually do for a y-axis title. I save the painter, translate to (textHeight, map.center().y()) and rotate by -90 degrees. Then I draw into a rectangle of width map.height() centred on the origin along its width, HCenter aligned, and restore the painter so the scale gradient drawn after it is unaffected. The rectangle spans -textHeight..0 along the rotated axis, so the text occupies x from 0 to textHeight, at the far left. That keeps it clear of the right-aligned numbers. A test should check that the map still renders and that the y numbers keep their places. The title placement probably needs a visual check.